The unattended logger writes its archive file after every Modbus pass. On an SD card that means many small writes and more wear. Users want to choose how often the file is written, and accept that a power loss can lose up to that much data. The default stays "after every pass".

Right now Step calls station_.AutoSaver().TimerTick() after every pass, so the archive is flushed once per interval. I want a save period in LoggerOptions, set from a --save-every option in seconds (0..3600, default 0). Step then checks it against a lastSaveMs_ tick kept in the logger. I considered hooking the save into the ReceptionScheduler timers, but that would write outside the pass boundary. Gating the existing TimerTick call keeps every write at the end of a pass, which is what the usage text promises.

lastSaveMs_ starts at INT64_MIN / 2 so the first pass always saves. Halving it keeps the subtraction from overflowing. With 0 the condition holds on every pass, so today's behaviour stays the same. The option also has to be registered, parsed and documented in the command's usage. A test should pin down three things: the first pass writes, passes inside the period skip the write, and 0 writes every pass.